The camera emulator never tells its embedder when a client connects or when a connection's session ends. Anyone driving it, such as the standalone tool, cannot log clients coming and going or keep per-connection state, for example capping printed messages per connection. A hook for open and end events is wanted.

Today the accept loop bumps `r.connections`, records "open N" in the events list when `keep` is set, and spawns `serve`. The end of a peer's reading bumps `sessions_ended` and records "end <id>". Both only touch the internal record, so an embedder sees nothing live. `Options` already carries `on_received`, called on the emulator's thread. A parallel optional callback, `on_connection(number, opened)`, fits that pattern better than making callers poll the record. I call it after the record update, outside that lambda, so user code doesn't run inside it. It fires with `true` right before spawning `serve`, and with `false` where `sessions_ended` is counted, using `peer->id`.

As the options comment says, a connection that never upgrades gets no end event. Both calls need a null check, since the callback is optional. The standalone tool then prints opened and ended lines, and probably resets its per-connection message count on open. A test should check that one client yields an open and then an end with the same number.